Two test files each build display-mode lists for the settings dialog their own way. The view test's Modes() fills a vector through an index loop with a special case for depth bits, and the model test has its own local Mode helper. Both should build modes the same short, readable way, so that lists stay easy to write and to check.

Right now Modes() in the view test makes a vector of three, reads width, height and color bits from a sizes table, and sets depthBits to 16 when i is 2 and 24 otherwise. Every mode gets fullscreen set to true. The model test already has a Mode(width, height, bits, depthBits = 24, fullscreen = true) function, but it is local to that file. I am moving that function into the shared ynx::test fixture. The header declares it with the defaults and includes DisplayModeDesc.h, and the fixture source defines it. Both tests then use ynx::test::Mode. I prefer this to copying the helper into the view test, because one definition keeps the defaults in a single place.

The list itself must not change. It is 640x480x32 and 1024x768x32 at depth 24, then 1024x768x32 at depth 16, all fullscreen. That is the desktop mode in two depth formats, and I will say so in a comment. The existing view assertions should still pass as they are. Since the defaults now live only in the header, the definition must not repeat them.